When the launcher's start-up ends before its window appears, the log does not end with the reason. Early exits include a broken configuration, a fail-safe patch that was started, and a window library that fails to initialize. In these cases, lines written while the patch bridge is torn down (such as "Downloaded: …" from download sessions) land after the real reason. The last line of the log should be the reason start-up stopped.

Right now InitInstance runs RunLoggedSteps and then always resets m_patchInterface before calling HYLog::StopLogging. The order is deliberate, because sessions, sockets and download threads should end before the log is flushed. When the window was shown and closed, that is still what I want. When start-up bails out early, though, destroying the bridge writes more lines ("Downloaded: " from its download sessions) after the message that explains the exit. RunLoggedSteps returns void, so InitInstance can't tell which case it is in.

I'll make RunLoggedSteps return true only when Show UI's guarded call succeeds, and false on each early return: config load failure, a fail-safe patch started, or Initialize failing. On false, I stop logging first and reset the bridge afterwards. I keep the old order for the shown case rather than flipping it everywhere. The successor-process handling keeps reading RelaunchedProcessId before either teardown. For tests, the FailSafeRun case that starts a matching program should check that the log contains no "Downloaded: " and that "Downloaded and starting fail safe patching, exiting..." is the final non-empty line. The launcher-process test should check that "Configuration file read error." is the last line. The empty-address case should keep a non-empty log with no "Downloaded: " in it.